The options dialog and the main window each pass the prefix, suffix, start number and lettering position around as raw Qt label strings. The dialog has its own value bundle that holds the checked lettering button index, and the main window has another bundle with every field as text. Every caller rebuilds those bundles by reading the four labels by hand. I want the dialog to read and write one shared options value. The main window should be the single place that turns its labels into options and back. That way the label wiring stops being copied into each dialog handler, and the rename logic can work with plain options rather than GUI strings.

Right now frmOptions::FillFromLabels and cmdOk_Click each build an OptionValues from m_main.lblPrefix, lblSufix, lblStartNumber and lblLetteringPosition. Values() returns an OptionsDialogValues that carries QStrings plus the raw checkedId() of m_lettering. ShowValues checks opt1[LetteringButton] only when the index is not negative. Confirm and clear go through ConfirmOptionsDialog and ClearedOptionsDialog from options_dialog_logic.h. cmdOk_Click then writes the result back into four labels one at a time. It sets the lettering label before hide() and the rest after, so the write-back is scattered and easy to get wrong. The main window's rename pass copies the same label reading into an OptionTexts.

The cause is that no single options type is shared across the boundary. I'm moving both sides onto morvane::Options from options.h. frmMain gains a public Options() accessor, and ShowOptions becomes public and takes the new type. The dialog then just calls ShowValues(m_main.Options()) and ConfirmOptions(store, Values(), m_main.Options()), and hands the result to m_main.ShowOptions. I could keep the dialog-specific struct and only convert at the edges. That would leave two shapes for one concept, and the button index would still leak out of the dialog. So the mapping between button ids and lettering positions lives in two helpers, LetteringOfButton and LetteringButtonIndex. Text conversion goes through ToText and ToQString from qt_text.h.

The edge case is when no lettering button is checked. checkedId() is then negative, and LetteringOfButton has to turn that into "no lettering". Going the other way, LetteringButtonIndex must give a negative index for "no lettering", and the existing guard keeps us from indexing opt1 with it. ClearedOptions() has to round-trip through that path too. The headers lose the forward declarations of OptionsDialogValues and OptionValues and include options.h instead. The rename pass in frmMain should call Options() rather than rebuilding label text. options_logic.h has to provide ConfirmOptions and ClearedOptions with the new signatures.

Tests should pin several things. The button-index and lettering mapping must round-trip for every button and for none. ConfirmOptions must return the same result the old confirm path produced for the same inputs, including what it persists to the store. Clearing should leave every box empty and select no button.